When a compare job runs with an output file, whether the exported workbook gets the 比对摘要 summary sheet should follow the job's own options. Today it depends on the session's match options, and running the job overwrites those settings. A job's export should follow the job alone: it should write to the file the job names without asking anything, and leave the window's 匹配选项 as they were.

At present `prepareJob` copies `job.options` into `ws.settings.options`, with a comment saying the export adds its summary by the session's match options. `runCompareJob` then calls `exportResults`. That path goes through `exportResultsDetailed`, which decides on the summary from `ws.settings.options.exportSummary`. Outside batch mode it also asks the Ui for a save file and may ask before replacing an existing one. So the job's choice travels through shared workspace state, and the person's settings are clobbered as a side effect. The batch path has a similar coupling, since `runAndExport` sets `ws.exportNameStem` just so `batchTarget` can pick it up.

I'd rather have the export take what it writes as a value: an `ExportRequest` holding a path and a summary flag. `writeExport` does the writing and asks nothing. `exportResultsDetailed` becomes a thin wrapper: the dialog and replace question for the window, `batchExportPath` for a batch, both passing the window's setting. The job then calls `writeExport` with `job.output` and `job.options.exportSummary`, and `prepareJob` stops touching the settings. The batch passes `request.options.exportSummary` and computes its path from the stem instead of mutating `exportNameStem`. For that, `batchTarget` comes out of the anonymous namespace as `batchExportPath(ws, stem)`.

The test should run a job both with and without the summary flag against a small CSV. For each run it checks four things: the job completes, `ws.settings.options.exportSummary` stays false, the fake Ui got no save answers consumed and no messages, and the written workbook's last sheet is 比对摘要 exactly when the flag was set.